Two namespace tests each define their own descriptor-closing wrapper and their own IPv4 address builder. The copies have already drifted: one exposes a public field and takes a C string, the other has a getter and takes a std::string. There should be one shared version used by both tests.

Today the shared namespace test utility only runs `ip` and moves a thread into a namespace with InNamespace. Each test file brings its own socket helpers. One test has a class with a private fd_, get(), a move constructor, and deleted copy and move-assignment. The kill-switch test has a struct with a public fd field, no move support, and an Address that takes const char*. I will keep the richer class, because it can be moved and it hides the descriptor. I will put it in the utility header, with the destructor defined in the .cc file and Address declared next to it. The header then needs netinet/in.h for sockaddr_in and utility for std::exchange. The .cc file needs arpa/inet.h for htons and inet_pton.

The kill-switch test's Address callers pass C strings, which convert to std::string implicitly, so those calls stay as they are. Its uses of .fd have to become get(). Each test also needs using-declarations for the helpers. As before, Address ignores the return value of inet_pton, so a malformed address leaves sin_addr zeroed, and I am not changing that. No new test is needed: the existing suites still compiling and passing is the check that behaviour did not change.